Recovering a project from a ROM image fails when the output folder the user names is a symbolic link to a real folder: it is reported as "not a folder". A link to a folder should be accepted as that folder. Recovery should also stop refusing silently or overwriting blindly: an existing project file of that name should only be replaced when the user passes --force.

RecoverProjectFromImage makes the target folder through MakeFolder. That helper uses lstat, so any symbolic link fails the S_ISDIR check, even one that points at a directory. When mkdir succeeds or reports EEXIST, the helper calls itself again to check the result. That strictness is what the comment intends for folders inside the one the user named: they must never be a link or a file. It is too strict for the folder the user typed, which often lives behind a link.

Rather than relaxing the helper for every caller, I add a follow parameter that defaults to false. With it set, the helper uses stat instead of lstat. The recursive call passes it through, and only the top-level call in RecoverProjectFromImage sets it. Subfolders keep the lstat check. A link that points at a regular file still fails with "is not a folder".

The recover command is also gaining a --force flag. Without it, an existing project file in FOLDER ends the run with exit 1. That check is on the command side, and its help text notes it.

The command-line test should pin down two things. A second recover into the same folder exits with 1. With --force it exits with 0. A test that recovers into a folder reached through a symlink would pin down the follow behaviour.